When the UI peers pass what a person does in a plain edit or a combo box's edit field back to the object, nothing carries arbitrary typing, deleting, pasting or input-method text. Today only whole-field typing or replacement by control ID exists. The edit should still enforce its limit, its read-only state and its notifications, as it would for real input.

Today UserInput offers Type and ReplaceText, which both work from a parent window and a control ID. ReplaceText selects all and types over, so any small change becomes a full rewrite. That fires more notifications than the person caused and loses the caret context. A peer that only knows the edit's new text needs something better. It should find the run of characters that differs and replace only that run as real input. I compare by CP932 character starts so that a double-byte character is never split. I trim the common leading characters first, then the trailing ones, without overlapping the lead. I select that run with EM_SETSEL. An empty insertion becomes one Backspace. A single character, or "\r\n", is sent as WM_CHAR, and SendCharacters must learn to fold "\r\n" into one Enter. Longer text goes in at once, as a paste would.

The combo box needs its own entry point, EditComboText, so the edit field raises CBN_EDITUPDATE and CBN_EDITCHANGE. It probably also needs to accept the combo's child edit. Tests should pin down a few cases. An insertion in the middle should touch only that run. A deletion should be one Backspace. A double-byte neighbour should stay intact. A new line should arrive as one Enter. Identical text should do nothing, and a read-only edit or a text limit should be honoured.